The live-update tests each carry their own copies of the same small helpers: one turns narrow text into a SharedString, and another computes an upper-case SHA-1 hex digest through OpenSSL. The copies have already drifted apart in return type and options. The download-list tests also spend three separate, near-identical tests on the ways a single file fails, and each checks a different subset of outcomes. I want one shared copy of these helpers, and one test for single-file failures that checks the same things in every case. Then a new failure mode costs one line, and no case quietly checks less than the others.

Today the download-list test file defines its own `wide` and `sha1Hex`. The latter hashes with OpenSSL's SHA1 and returns a wide upper-case hex string. The web-downloader tests have a narrow `sha1Hex` with an upper/lower option. The update-patcher tests build the same wide digest by hand in a u16string, and the installer tests copy `wide` again. The helpers are the same idea four times over in slightly different shapes. I'll move them into one shared test header, `liveupdate_test_text.h`, which provides `test::wide`, a narrow `test::sha1Hex` and a wide `test::wideSha1`. Each test file then drops its OpenSSL include and pulls in what it needs. In the download-list file I keep the local name `sha1Hex` by binding it to `test::wideSha1`, so none of the call sites have to change.

The three single-failure tests each build their own listener, downloader and list. The first sends a reply without a length and checks that the events are "length 10240", "finished 4" and that the target never exists. The second injects a failing close through `FaultInjectingHal` and checks events, zero pieces, no file and the "Failed closing the file" log line. The third writes "installed earlier" first, requests a missing path, and checks only `batch.status()` and that the old content survives. They ask different questions of the same outcome. Only one looks at pieces, and the third does not look at events.

I'm merging them into one table-driven test. Each row gives a label for SCOPED_TRACE, an optional reply override, a fault plan, the request path, optional earlier content, the expected events and an optional log line. Every row is checked for the events, for zero pieces, for whether the target exists (it should exactly when earlier content was there), and for that content being unchanged. The failed-request row now asserts its event sequence, "length 10240" then "finished 2", instead of the status code. That pins down more, since it checks the whole notification stream the listener sees, and I expect "finished 2" to be the request-failed status. I considered keeping three tests and only sharing a helper function, but the table makes the common checks impossible to skip.

Each iteration has to start clean, because the cases share one device and one server. I remove the target's host path first, then write earlier content if the row has some, and reset the reply for "/lng_de.lng" to either the row's override or a plain ok("Deutsch"). Otherwise the no-length reply would leak into later rows. Every list is built over a `FaultInjectingHal` wrapping `host_`, and an empty plan stands for "no faults". I should make sure an empty `HalFaultPlan` really passes everything through unchanged. An ASSERT inside the loop aborts the whole test, not just the row, but a hang in `waitFinished` should stop things anyway.

All rows now pass `sha1Hex("Deutsch")` as the digest. Before, the no-length and failed-request cases passed none. That is harmless for both, because neither gets as far as checking content, and it makes the rows uniform.

The other test files change along the same lines. Web-downloader uses `test::sha1Hex` and `test::wide`. Update-patcher switches its expectations to `wideSha1`. The installer tests take `test::wide` and, while I'm there, move their recording listener into a shared owner. The test build must still link OpenSSL wherever the shared header's implementation lives.